The scan's table writer and the merge step each keep their own copy of two small pieces of logic: stripping a line end before quoting a first line in a refusal message, and deciding whether an output path names something other than a regular file. The copies have drifted. Merge's version drops the last character whether or not it is a newline. Both paths should behave the same, so that they refuse the same outputs and quote first lines the same way.

In the table file code, `withoutLineEnd` takes a `std::string` and strips a trailing '\n' only if one is there. The merge code has its own `withoutLineEnd` that cuts the final character unconditionally, which would eat a real character from a line without an end. The "not a regular file" check is also written twice. `TableFile`'s constructor calls `exists` and then `is_regular_file` on the path, each with an error code, so the file system is queried twice. `refuseReplacingOther` takes a single `status` and tests it. I am moving one `withoutLineEnd` taking and returning `std::string_view`, plus `namesNonRegularFile`, built on the single-status form, into the shared header and source that already hold `csvFields`. Both callers then use them.

Because the helper now returns a view, the refusal message in `resume` has to wrap each result in `std::string` before concatenating. The constructor still computes `exists`, which is probably used further on, so I am keeping it. Merge's callers now get the conditional strip, and I still need to check whether any of them relied on the unconditional cut. Tests should pin down three things. First, `-o` naming a folder or /dev/null is refused by both scan and merge. Second, the mismatched-first-line message quotes both lines without their trailing newline. Third, a line with no newline keeps its last character.